When a rectangular selection is turned with the right mouse button, Image > Crop ignores the turn. It cuts the upright bounding box of the turned corners, so the result comes out larger than the drawn rectangle and still has the tilted content inside. Users expect Crop to give exactly the rectangle they turned, at roughly its drawn width and height, and a failed crop should still leave no useless undo step behind.

Today CPelidorDoc::Crop takes the minimum and maximum x and y over m_SelPoints. It pushes an undo snapshot and calls m_pImage->Crop(l, t, r + 1, b + 1), because the right and bottom edges are exclusive. The view's mouseMoveEvent writes the rotated corners straight into m_SelPoints, so by the time Crop runs it cannot tell a turned rectangle from any other polygon. It just crops the axis-aligned box around it, which for a 40 x 20 rectangle turned about 7 degrees comes to roughly 43 x 25.

The document needs to know that the selection was turned, so I'm adding a bool that the view sets when it rotates the corners. The view clears it when a new tracker rectangle is made or the selection is dropped, and Crop clears it after cropping. When the flag is set and there are five points, the closed rectangle, I call the library's CropRotatedRectangle. I could try to guess rotation from the corner geometry instead, but corners come from truncated QPointF values and may only look slightly skewed, so an explicit flag is more reliable.

CropRotatedRectangle takes an origin, width, height and angle. For the origin I pick the corner with the smallest y, breaking ties by smallest x, and prefer the later index when points are exactly equal. Width is the hypot to the next corner, height the hypot to the previous one, and the angle is the atan2 of the edge to the next corner. Since corners were truncated to ints, the sizes can be off by a pixel. The test should therefore check ranges, about 38–41 by 18–21, and check that one undo level exists. The existing path that drops the undo entry on failure covers both branches.